Printed kanji sheets have no place for a parent to stamp or sign beside the score. Teachers want an optional seal box next to the score, labelled 保護者印, or おうちの人 for young pupils. Writing questions also cannot yet ask for a word's okurigana. When they do, the sheet's opening instruction should say so, so pupils know to write the kana after the kanji.

Today the header's instructionFor chooses among fixed strings by quiz kind, by whether the sheet has sentences, and by whether the form is Line or Box. There is no okurigana wording. SheetHeader::questions works out the full mark and the sentence flag from the entries, and the header knows nothing of a seal. I will give instructionFor and questions a trailing okurigana flag that defaults to false, so existing callers keep compiling. The wording moves out to a shared quiz-level instructionFor, so the header and any other user of the instruction do not drift apart.

For the seal, I am adding addSeal(label) and not another parameter on questions, because only a question header wants it. I store the label in seal_, with empty meaning none. Its column stacks the label glyphs over a frame as deep as the score box and scales down when it exceeds the limit. A long label must shrink rather than overflow. The layOutVertical wrappers pass seal and okurigana through. Tests should pin the okurigana instruction text, check that an empty seal draws no column, and check that the frame height matches the score box.